Hand-edited settings files lose lines when the program saves them. When a person adds comments, the next save drops them. A block under a deleted-key header such as [-HKEY_CURRENT_USER\Software\Old] is also handled badly. Comments and unreadable lines should survive a save. A value under a deleted key should be kept visibly but never read as a setting of another key.

Today the registry-style document parser is tolerant in a lossy way. It skips blank lines, comments starting with ";" and anything it cannot read, and format() writes back only keys and their values. Any save therefore strips what a person wrote. I need to check how a "[-...]" deleted-key header is treated now. If the parser ignores it as an unreadable line, the "Stray" value after it probably gets attached to the last real key, Config, and ReadValueRegisterDFset would then find it there.

The plan is to keep the non-value lines rather than rewrite the file in place. Each TRegKey gets a list of other lines, written after its values, and the document gets a preamble for lines before the first key. This is much simpler than tracking exact positions, and it means a comment may move below its key's values; I accept that. A deleted-key header starts a context that belongs to no key. Any value under it is stored as a commented line ("; " plus the original text), so it stays visible and is not read again on the next parse. The header comment in TRegDocument must change to match. The test should check three things: the leading comment and "; keep me" survive a rewrite, the stray value comes back commented out, and reading "Stray" under \Config fails while the existing values still read correctly.